Two source files each carry their own private copy of the same box struct and the same rule-spanning box computation, word for word. A fix to one could silently miss the other. There should be a single shared definition that both files use, with no change in behaviour.

This file defines a local Box with left, right, bottom and top, plus box_of. box_of seeds the box from the first rule segment and then widens it with fmin/fmax over each rule's start, end and position. The rule-segment file has an identical copy inside its anonymous namespace. I am moving that logic once into the rule-segment module, declaring a RuleBox struct and box_of_rules next to PageRules in its header. I am keeping thin local aliases, Box as RuleBox and box_of forwarding to box_of_rules, so existing call sites in both files stay as they are and the change stays small.

The function still reads rules.front(), so callers must pass a non-empty span. I am noting that in the header comment rather than changing it. This file probably already includes that header because it uses RuleSegment, but I should confirm. A test should check that the box of several segments equals the min and max of their ends and positions, including a single-segment case.